On the onboarding screens, the Skip link in the corner and the name field on the first scene sit straight on the animated gradient. Where the gradient is light, the white "Skip" text, the field's faint white fill and the placeholder text nearly disappear, so users can miss the way out or not see where to type. Both should stay readable wherever the gradient passes. They should sit on the same darker backing the backdrop already uses under text, and the field's outline should stay visible on dark stretches too. The look should otherwise stay calm and match the rest of the screen.

Right now the Skip corner is a `TextButton` with no symbol, drawn in white at alpha 0.85. Its size hint is the text advance plus 8 and the font height plus 8. Nothing is painted behind the words. The field frame on scene 0 is a `Painted` 320×44 that fills a rounded rect of radius 12 with `Kit::white(0.18)` and no pen. The `QLineEdit` inside has a placeholder colour of `Kit::white(0.6)`. All of this is white on whatever the gradient happens to be. The corner sits where the gradient is lightest, and there the text loses almost all contrast. A translucent white fill on a light background is close to invisible, so the field has no visible edge and the placeholder washes out.

The backdrop already has the right tool. `WorldBackdrop::backing()` is the tint it lays under text to keep white ink legible, so I want both controls to sit on it rather than invent a new colour. I also want its alpha constants for an edge and a placeholder on that backing (`kEdgeOnBacking`, `kPlaceholderOnBacking`). I need to check they exist there with sensible values, and add them if not, so this view hard-codes no alphas of its own.

For Skip, I give `TextButton` an opt-in flag that defaults to false. When it is set, the button paints a capsule of the backing over its whole rect, with radius half the height. The text rect is then the capsule inset by a horizontal padding instead of the usual 4 px. The size hint has to grow to match: twice that padding across, and 12 rather than 8 vertically, so the capsule has air around the words. The focus ring has to follow the capsule's shape, with radius height/2 − 1 to match its 1 px inset, or a square-ish ring would sit on a round pill. Since the backing now carries the contrast, Skip can draw at full alpha. I looked at building the capsule in the view as a separate widget. Keeping it in the button is simpler, because press scaling and the focus ring already happen in that paint pass. The symbol-and-wrap link on the last scene keeps the default, so its layout is untouched. Adding a bool before `parent` changes the argument order, so every caller that passes a parent needs a look. The Skip construction is the one I know about.

For the field, I fill with the backing and stroke a thin white edge. The backing helps where the gradient is light, and the edge stands off where it is dark. The stroke is centred on the path, so I inset the rect by half the pen width and reduce the radius by the same amount. That keeps the outline inside the fixed 320×44 without clipping, and its outer curve matches the old 12 px corner.

One side effect: with alpha 1.0, the hover ink of the Skip button no longer differs from the resting ink. The press scale still gives feedback. I accept that for now, but it is worth noting.

A test should check that the backed Skip button's size hint is wider and taller than the plain one for the same text. It should also check that the plain text button's hint is unchanged. The field's placeholder colour should equal white at the backdrop's placeholder alpha. A rendering check of the frame could confirm that the corner pixels stay inside the widget and that the interior matches the backing colour.